In the programmer simulator, each image start writes the target memory, and the next run overwrites it. A test that drives a line of boards cannot check what each board received, for example its serial number. Keep what each start wrote and let the control session show a byte range from every board, oldest first.

Today DeviceModel keeps a single target_memory map, where unwritten bytes read as 0xFF. Every start works on that same map, so after several runs only the last board's contents survive. To check per-board data such as serial numbers, I need what each run produced. The simplest model treats every image start as a fresh board in the line. So in start_selected I push a copy of the memory into a deque called boards, and tests read the copies through a new "boards ID ADDR LEN" command.

Copies cost memory, so I cap the deque at k_boards_kept, which is 4096, and drop the oldest entry first. A deque makes both pop_front and push_back cheap. The command limits LEN to 1 to 64 bytes, prints "board K HEX" numbered from 1, and reads absent bytes as FF. The help text needs the new command. Tests should cover the FF default, the numbering, the length bounds, and the eviction of the oldest entry once 4096 is passed.

One open point: the copy is taken inside start_selected, before the run finishes. I need to check whether the run has written that board's bytes to target_memory by then, or whether each entry holds the memory as the previous run left it.